When two runs write the same output file in place at once, the file must end up with one run's whole content and never a mix of both. Today the in-place copy is only guarded once the commit has begun, and during the commit signals are held off. A run that is stuck waiting for another therefore cannot be interrupted. Waiting must stay interruptible, and each run must still fill the file whole.

For in-place output, `commit_output` clears `out.file` and then runs `commit_pending_file`, which closes the stream, inside a section where a signal waits, so that a file being filled in place is always filled whole. Any wait for another run filling the same `path` belongs before that section, not inside it. Otherwise a long wait on a second run is a wait that no signal can end. So I want a separate step, `lock_pending_target`, that opens `path`, blocks until this process holds its lock, and keeps the descriptor in a new `target` field on `PENDING_FILE` (-1 when unset). `commit_output` calls it only when `pending.in_place` is set, before the signal-deferring block. If it fails, it reports through `fail` with `error_text(errno)`, so the function must leave errno set on both open and lock failures.

`commit_pending_file` should keep working for callers that never lock first. It takes the lock itself when `target` is -1 and reuses the held descriptor otherwise. The header comment needs to say that. The lock must last through the copy and be released on commit and on discard alike, so the discard path has to close `target` too, which I still need to check. On Windows this step is never asked for. Tests should show that two concurrent in-place runs leave one complete content, that a signal during the wait ends the run and removes the temporary file, and that a discarded file leaves no lock behind.